The main-window tests fill fields by giving them focus in code and inserting text straight into the line edit. That skips the mouse and keyboard path a clerk actually uses, so several real problems go unnoticed. Nobody checks where the caret sits at start-up, or that arrow keys stay in the field instead of switching tabs. Nobody checks that a double click on "Remove" takes out only one record, or what the archive file holds once the window closes. The tests should drive the form the way a clerk does and pin these behaviours down.

Right now the Run helper's Type calls setFocus with MouseFocusReason on the control, finds its QLineEdit, and calls selectAll and insert. Focus is only setFocus. Neither sends a real event, so nothing that depends on mouse presses, key presses or the order of focus changes ever runs in these tests. Key filtering, Change events fired per keystroke, and key handling on the tab widget are all invisible to the suite.

I want the helpers to act like a person. Type will click into the edit with QTest::mouseClick, press Ctrl+A, press Delete, then type the text. For the key presses I'll use the shared PressKey and TypeKeys helpers from GuiSupport.h, which I'm including here. They probably deliver keys to whatever holds focus, which is exactly what I want: if focus lands in the wrong place, the text goes there and the test notices. Focus becomes a plain left click. I keep Click as it is. I could have sent key events straight to the edit, but that would pick the target for the keystrokes instead of letting focus decide.

For removal I add DoubleClick. I could call QTest::mouseDClick on the widget itself, but I want it delivered through the window: QTest::mouseDClick on form->windowHandle(), at the button's centre mapped into the form. That gives the press, release, press, release sequence the window system produces. The case I care about is the second click. After the first one removes BENES, nothing should be selected and cmdEdit and cmdOdebrat should be disabled, so the second click does nothing. The test asserts exactly that state with SelectedItem and isEnabled, and checks that only ADAM and CIHLA remain.

The start-up test gets a check on where the caret waits. Right after Start, before any click, I type "Žák" and press Left. The surname should hold "Žák", and the tab index should still be 0. That pins two things at once: the surname has the initial focus, and the arrow moves the caret rather than the tab bar. The expected edPrijmeni value in the big texts comparison changes from empty to W("Žák") to match. Typing non-ASCII through the key path also checks that the text reaches the Windows-1250 storage intact.

At the end of the sorted-list test, after saving the new BARTA record into slot 4, I close the form and read the archive file back. It should hold exactly three lines: C3 ADAM, A1 CIHLA, and D4 BARTA with the man's RC, today and today plus 365. That shows the removal and the freed slot really reached disk, and that closing the window writes nothing unexpected.

Config seems to be closing up its public arrays elsewhere: the config tests now go through Text, Default, Name and Template. So the Setting helper switches from config->Settings[setting] to config->Text(setting). I still need to check that the remaining callers compile. Because the clicks now go through real events, every test that uses Type or Focus follows the real focus path. Any hidden dependence on focus order should show up as a failure, which is the point.